Every text viewer opens centred over the window that asked for it, so a second viewer opened while the first is still up lands almost on top of it and hides it. Instead, each new viewer should open a title bar's height below and to the right of the last one shown, wherever that one now stands. If that spot would fall off the screen, the viewer should open centred again.

Today a viewer is placed centred over the active window, as the header comment says. The only guarantee the test makes is that a second viewer does not sit at exactly the same position as the first. That is weak. Two viewers a few pixels apart still look stacked, and the user cannot tell how they relate. What I want is the usual cascade. While the last viewer shown is still open, the next one goes one title-bar height down and right of it. I take the step from the style's PM_TitleBarHeight so it matches the real decoration. The offset has to follow that viewer's current position, not where it first opened, so the placement must read its geometry at show time. If the cascaded spot would run past the screen's available geometry, I fall back to centring over the owner. I still need to look at how the viewer code tracks "the last shown" and clears it when that window closes. I also need to update the header comment to describe the cascade.

The test pins three things. First, I move the first viewer by an odd offset before opening the second, so the test proves the step is taken from where the viewer stands now. Second, the second viewer's top-left must equal the first one's plus the step on both axes. Third, once the second viewer is pushed into the screen's bottom-right corner, a third viewer must open centred on the owner, within a small tolerance. Each viewer that is neither the first nor the second is checked against that rule. All viewers still close at the end.